The play-event test helpers build each event by default-constructing it and then assigning fields one at a time, with a shared base helper. This is wordy and hides what each event carries. The undo test for the bet summary is long and hard to follow. It starts with a spin that has no bet, checks the summary field by field, and then plays a second bet after the undo that the test name does not describe. I want compact, readable event construction that builds without missing-initializer warnings, and an undo test that clearly states what it proves.

Today every helper (Spun, Settled, Staked, Player, WithHistory) goes through a generic Event builder that sets kind, bankroll and open_stake. Each helper then assigns its own extra fields. Aggregate initialisation with designated initializers would say the same thing in one expression per helper and make the shared builder unnecessary. Designators must appear in declaration order. From what the helpers need, the order runs kind, bankroll, open_stake, then the per-event fields such as number, field, stake and won, and history comes last. I will keep each helper's designators in that order.

There is a catch with leaving members out of a designated initializer. Compilers with extra warnings enabled flag members that have no default member initializer. Most of PlayEvent's members already have defaults, like won = false, but history, a std::span, is declared bare. So in the struct I will give history an empty brace default. Its value stays the same, since a default span is already empty, but the warning goes away for every helper that does not set it. Spelling out history = {} in each helper would work too, but it adds noise to exactly the code I am trying to shorten. Whether other places aggregate-initialise PlayEvent is something I still need to check, although the default member initializer should only help them.

SummaryOfPlayedBetsFollowsAnUndo is the other target. At present it pushes a bare spin of 5 with no bet, then runs four bet spins through a lambda and captures the summary before the fifth. After the fifth bet it checks spins, bets_settled, won, lost, longest_losing_run, total_staked, net_result and expected_loss one by one. Then it undoes the spin, compares against the captured summary and the hits, and finally plays a loss of 6 and checks the totals again. That last replay goes beyond what the name claims. The undo itself is already pinned by equality with the earlier summary, so I will drop the replay and the comment that describes it.

The rewrite loops over five (number, won, stake) tuples. The first spin, 5, now carries a won bet of 2 instead of no bet. That keeps the bets at 2 won, 1 lost, 3 lost, 4 won and 5 lost. Net result stays -3, total staked stays 15, and the longest losing run stays 2. Spins drop to 5 because there is no longer a bare opening spin. I capture before_last at the top of each iteration, so after the loop it holds the summary from just before the last spin. On the first pass it only sees the state after Start, and the next pass overwrites that. The loop variable is an int, so pushing it into the history narrows it to uint8_t, which I make explicit with a cast.

I check the final summary as a whole with EXPECT_EQ against a positional SessionSummary literal. The test already compares summaries with ==, so equality is available. Still, I have to confirm that SessionSummary is a plain aggregate and that the nine values line up with its declaration order. Reordering its fields later would silently change what this literal means. I will also update the file's opening comment to describe the figures and the chart built from play events.

The test should pin three things. First, after five settled bets the full summary equals the expected one, expected loss of 15/37 included. Second, undoing the last spin restores exactly the summary from before it. Third, the hit counts then match a recount of the shortened history.